The main window class and its child controls still carry terse legacy names: MainFrm, LDimBox, kLDimBox, aLDimBox, AngDimBox, CValueBox, IterationBox, ProgLab, PatternList, xLLab, yLLab, Picture3 and so on. Tests look controls up by these object names, so anyone reading a test has to decode what "kLDimBox" or "Picture3" means. The window should be called MainWindow, and its controls should have descriptive object names such as lengthField, resultField, iterationLog, statusLabel and patternList. The dimension-field tests should reach every control by the new names and keep checking exactly the same behaviour.

The dimension-field tests build a MainFrm, find its controls by object name through the Control helper, and check how the length, second-dimension, eccentricity and angle fields behave. They cover keys that are filtered out, pasted text that is only read once focus leaves the field, normalisation on leaving, focus lost to something outside the window, and a window closed while a field is still being edited. Three helpers, FillRunDisplay, ExpectRunDisplayCleared and ExpectRunDisplayKept, touch the result box, the iteration log and the status label through the names CValueBox, IterationBox and ProgLab.

The window class is being renamed to MainWindow and its controls given readable object names. Every name string in this file therefore has to change along with it. Control looks a widget up by its object name, so a stale string compiles without complaint and only fails when the test runs, when the lookup comes back empty. That makes it important to catch every string here, including the one that goes through findChild directly in changeReaction. That test's data rows hold the names LDimBox, kLDimBox, aLDimBox and AngDimBox as column values, and those values become lengthField, secondDimensionField, eccentricityField and angleField. I keep the row labels as they are, because they only name the cases.

I map the names one to one: LDimBox becomes lengthField, kLDimBox becomes secondDimensionField, aLDimBox becomes eccentricityField, and AngDimBox becomes angleField. CValueBox becomes resultField, IterationBox becomes iterationLog, ProgLab becomes statusLabel, PatternList becomes patternList, and xLLab and yLLab become centroidXField and centroidYField. The other test files use this same set of names, so the whole suite stays consistent.

Another approach would be to keep the old object names and rename only the C++ members. That would leave the tests untouched, but the opaque names would stay in exactly the place readers meet them, so I rename the object names too. Putting the names into shared constants is also possible, but the neighbouring tests keep using string literals, and I follow that for now. Local variables such as xLLab and yLLab in changeReaction can keep their names for this pass. They are only handles and do not affect any lookup.

The method names on the window stay the same: InitializeWindow, IterationLogText, and the helpers ShowActive and RecordingMessageBoxService. Only the class name and the object-name strings change. The window header and source, along with whatever sets each objectName, need the matching rename. I should also check any .ui file or stylesheet that targets the old names, because a selector with an old name would silently stop applying. The layout test checks field background colours on lengthField, angleField, resultField and centroidYField, and that check would expose a broken selector. The window_test_support header probably needs a look as well, for any leftover MainFrm type.

None of the expected values change: the "2.5000000 " result text, the "1.25 " centroid, the "10.000 " normalised length, and the idle text kIdle. If every test still passes with the same expectations, the rename has moved no behaviour. Because a missed name shows up as an empty lookup at run time and not as a compile error, running the whole suite is the real check on this change.